When the stored language is one whose text file is missing (German, for example), every text comes out as a bracketed number such as "[72]". Both the command line and the editor are unusable that way, and nothing says why. Texts should fall back to English, and the user should be told once which file could not be read. The text table also needs to reach entry 319, so that entries 301 to 319 are real texts. The editor's own command line should accept --app-dir, --lang and one design file. Anything meant for the command-line tool should be left to that tool.

Today the text lookup answers from the stored language's file only. When that file is absent, as for "de", every entry turns into its placeholder: the test for entry 72 expects "[72]", and the editor start-up test expects the component list window to be titled "[72]". The table's last valid index is 300. The test for missing text expects 300 to print "[300]", and 301 is listed among the usage errors that exit with code two.

Placeholders for a whole language are a poor experience and say nothing about the cause. I will keep the English table loaded as the fallback whenever the chosen language's file cannot be read. I will report the failure once, naming the file. On the command line that report goes to stderr, and the test looks for "de.txt: cannot be read" there while stdout reads "Component list". In the editor it becomes a single prompt message containing "de.txt". I am not turning a missing file into a hard error, because the stored language is the user's own setting and an unreadable file should not lock them out. A text that is missing from a file that was read still shows its number, so 300 keeps printing "[300]".

The table grows so that 319, "Clear list", is its last entry. That makes 320 the first index to reject as a usage error, in place of 301. Entries 301 to 318 need a look for anything that assumed the old bound.

The editor also needs its own argument parse, and I want it shared with the command-line front end so the two cannot disagree about which tool a command line belongs to. The result is optional. No value means "hand these words to the command-line tool": a subcommand like "bom", "--help" or "-h", an unknown option like "--width", two designs, or a bare word such as "mistyped", which probably does not look like a design and is more likely a mistyped command. A value with a non-empty error means the words were meant for the editor but are wrong, such as an unsupported language like "de" or "--app-dir" with nothing after it. Both "--lang en" and "--lang=fr" forms are accepted. "--" ends option parsing, so a design named "-odd.qlm" works. With no design, the design field is empty.

The language given on the editor's command line must hold for that run only. The stored "fr" stays stored, and picking a language in the editor (action 201) stores that choice and clears the option. The tests should pin down the English fallback with its single message in both front ends, the new last entry and the new bound, and each way the editor's parse can come out: accepted, accepted with an error, or handed on.